The key-bindings model still reads as a Qt type. Presets are obtained through the bindings class itself, and every bound key stores its key code in a field named after Qt. That ties the model to one toolkit in name, even though the model only needs a key code as the front end reports it. I want it to read as front-end neutral: presets reached independently of the class's own interface, and the stored key code named for what it is. Every caller, test, default and label must keep behaving exactly as now.

Today every place that wants a starting set of keys asks the class for one through `KeyBindings::preset(KeyPreset::...)`. That covers the classic, left-hand and right-hand layouts. It happens in the key-binding tests, the Controls window fixture, the preferences defaults, the windows' own default member, `ControlsWindow::usePreset`, and the help-text and recording tests. A `BoundKey` holds a scan code, a key code and modifiers, and the key code is called `qtKey`. The test that checks a press finds its action puts `c.pressed.qtKey` into its `SCOPED_TRACE`. `keyLabel` falls back to `QKeySequence(key.qtKey)` when the layout gives no name for the scan code.

The need is about naming, not behaviour. The bindings describe which key does what, and nothing about that is specific to Qt. Still, the field name and the preset living inside the class make the model look Qt-bound. I'll make presets a free function, `presetBindings(KeyPreset)`, and rename the field to `frontEndKey`. The field still holds whatever code the front end hands over. With this front end that is still a Qt key value, so `keyLabel` keeps passing it to `QKeySequence`, and the tests keep building keys with `Qt::Key_*` constants and `Qt::KeyboardModifiers`. Only the name says less than before.

The code would also allow keeping the static `preset` as a thin forwarder and adding the new spelling beside it. I'd rather not do that. Two spellings for the same thing would drift, and the point is that the class's interface stops carrying presets. The same goes for the field: an alias for `qtKey` would keep the Qt name alive. So I'll rename it outright and update every call site in one pass. The compiler will point out anything I miss, because the old names will no longer exist.

The call sites to touch are the ones listed above. The `Preferences` member default and the windows' `bindings_` default both start from the classic preset, so both switch to the free function. `ControlsWindow::usePreset` assigns the chosen preset. `keyLabel` reads the renamed field. The command-line help test builds its text from the classic and left-hand presets. The preferences tests compare what comes back against the classic and left-hand presets. The recording test starts from the left-hand preset before rebinding Jump. Anything else that reads the key code, such as the settings text reader and writer and whatever turns a press into a `BoundKey`, probably names the field too and needs a look.

There are no new edge cases, since the values are untouched. The one subtle spot is a place with scan code 0, like the left-hand preset's second WalkLeft key compared against `BoundKey{0, Qt::Key_Left, {}}`. There the label comes from the key code, so the renamed field really is what gets shown. The layout tests name keys by scan code under "fr" and "de". They rely on the presets keeping their scan codes, which a rename does not change.

The tests should pin that nothing moved. A press is still found by place, and by key where there is no place. A key bound elsewhere still changes places. Escape still cancels back to the classic label. The preset buttons and "Reset to Defaults" still save exactly what the free function returns. A rebinding still moves the pause. Under a French layout the classic Jump is still labelled "W", and under German it is "Y". I'll keep all those expectations word for word and only change how the presets are obtained and how the trace names the key code. If they hold, the refactor is sound.